This reader-ahead class shares its counters and stop flag between threads under a plain mutex. Nothing tells the compiler which lock protects which field, so a read without the lock compiles silently. Clang's thread-safety analysis should catch such misuse here, as it already does elsewhere in the codebase.

The header holds a std::mutex m_mutex with a condition variable m_changed. m_outstanding and m_stopping are meant to be touched only under that lock, and so is each Slot's ready flag. None of this is stated in a form Clang can check. I am switching the member to CGoStdMutex and marking m_outstanding and m_stopping GUARDED_BY(m_mutex), which matches the sibling worker classes. Slot::ready sits inside a nested struct held in a vector, and GUARDED_BY cannot name the outer class's mutex from there. So for ready I only add a comment saying it is under m_mutex. The <mutex> include goes away and the two thread-safety headers come in.

The .cpp still needs a look. Its std::lock_guard and std::unique_lock uses probably have to become CGoScopedLock. Waits on m_changed should go through lock.Native(), and their predicate lambdas need REQUIRES(m_mutex), as in the worker thread. Any helper that reads the guarded fields may need a REQUIRES annotation too. What shows whether this worked is a clean build with -Wthread-safety turned on, plus the existing tests for this class still passing.